The fuzz targets leave scratch files behind. Each process makes a private temporary folder that is only cleaned up at a normal exit, and between inputs the files just sit there. Every input's files should be gone once it finishes, and only an input that leads to a finding should keep them for inspection.

Right now `ScratchDir` calls `mkdtemp` under $TMPDIR (or /tmp) once per process. It registers `RemoveScratch` with `atexit`, which unlinks four fixed names and rmdirs the folder. That cleanup depends entirely on the process exiting through `exit`. A process that ends some other way, probably including most fuzzer stops, leaves a randomly named folder behind. Because the names are random, these folders pile up and are hard to match to a run. Files also stay alive for the whole run, and each target has to call `RemoveFile(output)` by hand before or after use.

I'd rather tie each file's lifetime to one input with a small RAII type. The path is $TMPDIR (or /tmp when the variable is unset or empty) plus "velorin-fuzz-", the pid, and the name, so targets running side by side get distinct paths. The constructor removes any stale file, for example one left by a reused pid, and the destructor removes the file again. If `fuzz::Fail` ends the process without unwinding, which it probably does, the destructors never run and the failing input's files stay for a look. The hand-written `RemoveFile(output)` calls in the targets become redundant and can go, and the `mkdtemp` abort path disappears.

A test should pin down three things: after a normal return neither file exists, after a failure both remain, and two processes never share a path.